ImageWindow leaves its internals as public fields: the frame list, the shown index, the pass-list flag, both views, the zoom exponent and a filled width and height that nothing reads. MainWindow edits them directly. To drop a frame it shortens the list and resets the index by hand, and missing either step leaves the window out of step. The window should own this state, let other code only read it, and take the shown frame out in one step.

Today MainWindow::dropFrame checks frameIndex against framePaths, calls takeAt on the list, and later sets frameIndex to -1 so that fillFrame treats the next fill as a step and keeps the zoom. Nothing links those writes. A caller that shortens the list but forgets the index leaves frameIndex pointing past the end, or at a different frame than the one shown. Outside code can also overwrite zoomExponent or swap fullSizeView and shownView. filledWidth and filledHeight are only written, so I drop them. I could make MainWindow a friend, but that still leaves the window with no guard over its own state. So I make the members private with a trailing underscore and add read accessors for the frame list, the index and the zoom exponent. setFrameIndex stays public, because fillFrame sets the index after the fill. Removing the shown frame becomes one method that also clears the index.

That method returns an empty path when no frame is shown, and dropFrame returns early in that case. That works because a real frame path is never empty. dropFrame has to read frameIndex() before the take, because it needs the old position to pick the next frame. Since the index is already -1, fillFrame's check "frameIndex() == index" fails, so the fill keeps the zoom. The ImageWindow source must be updated to use the renamed members, and uses of fromPassList_ there probably need a look. Tests should cover these cases: dropping a middle frame shows the frame that takes its place and keeps the zoom; dropping the last frame shows the new last one; dropping the only frame closes the window; taking with no frame shown returns empty and leaves the list unchanged.